The demo program generator writes a YARL program that starts the demo application. Its demo window has no title. The application always turns the camera forever. That makes the scene impossible to compare between runs, because the picture never settles. It also can't be pointed at the Windows build of the server, since it resolves and quotes the application path the POSIX way.

I want three things. First, a way to have the demo stop after a given number of camera turns, so the picture comes to rest. Second, a way to name a Windows application path that is used as written. Third, a fixed window title, "qob demo", so the dialog can be found on both systems.

Today `main` accepts exactly an output path and an optional demo application path. `start_application` runs `realpath` on the application and wraps the result in single quotes. That is right for a shell-like command line on POSIX but wrong for the Windows server. A Windows path must not go through `realpath`, and its command lines quote with double quotes. The application itself already accepts an optional argument that stops it after that many turns. The generated program never passes one, so the camera keeps turning until the pipes close. The window "demo" is added as a global but gets no title. Finding it from outside therefore depends on something like the X class, and under wine that is named after the program rather than the dialog.

I'll split the command building out of `start_application` into `application_command(app, windows, turns)`. With `windows` set, it puts the path in double quotes as given. Otherwise it keeps the existing `realpath` and single-quote behaviour. In both cases, when `turns` is not negative it appends a space and the number. `start_application` then just takes the finished string and emits the same push, `START_PROCESS`, and assign into `demo_app_pid` as before. This keeps the YARL emission in one place and the platform quoting in another.

For the options I'll parse leading arguments that start with '-'. `-w` sets windows mode. `-t` takes the next argument, parsed with `strtol`; anything empty, with trailing characters, or negative marks the invocation as bad. An unknown option, or `-t` with nothing after it, is also bad. Then the remaining operands must number one or two, and the usage message is updated to show `[-t TURNS] [-w]`. The output path becomes `argv[first]` everywhere it was `argv[1]`, including the `perror` call. That is easy to miss.

For the title, I'll keep the identifier that `demo.add` returns for the window. I'll append to the initial code a string push, then a `SET_WINDOW_ATTRIBUTE` op (196) referencing that global, with attribute byte `TITLE` (43). This comes after the window is added, so the reference is valid. That does mean it runs after the light setup and the application start in the initial code. I'd like to confirm the server tolerates setting the title at that point, probably before the window is realized.

One edge case: `-t 0` is accepted and passes 0, which should make the application send the scene and stop turning at once. That's fine. Using `-t` without an application does nothing, because no process is started. I won't error on that. Also, `-w` without an application is silently ignored.

Other code moves with this. The demo application is being ported onto the shared POSIX services so it runs under the Windows server. The X side gains a `take_graphics_geometry` called at startup, so the viewport follows the size the window system actually gave. Otherwise a settled picture could differ between runs. The test should build the program with `-t 40` and run it under Xvfb. It should check that the middle of the picture eventually stays unchanged for a second. It should also check that the resting picture differs noticeably from the first one drawn, which shows the turns happened. Finally, a second run should rest on exactly the same picture, with zero differing pixels.